The reader's list of driver operation names is typed out by hand, separately from the driver's own operation table. That makes two copies that can drift apart. The reader should take its operation names from the driver's single table, leaving out the initialise entry, which takes no status.

Right now DriverOperations returns a hand-written static vector of twelve names, from "EnableDirectMode" to "ReleaseDirectModeDisplay". The only thing keeping it in step with the driver is a test that rebuilds the list from OpName over kOpCount and compares the two. The tests also keep their own copy of the function ids. I want one source for all of this. The reader should build its vector once, lazily, by walking driver::kOperations and keeping the name of every entry whose op is not Op::Initialize. That means pulling in sim/driver/operations.h. The GPU method list can stay separate, since the comment says the Windows test driver links the reader. This header probably has to stay light enough for that link, which still needs a look.

Once the list comes from the table, the old equality-with-OpName test proves little. I'd replace it with checks that pin down what matters: exactly twelve names, each one accepted by IsKnownOperation, and "Initialize" missing from the list. The order now simply follows the table. The test ids should also come from OpFunctionId instead of literal hex values.